Today a Camera Link transport looks for its serial library as soon as it is built, just to fill its port list. So even a run that never picks a Camera Link port loads that library. The library should be searched for only when something first asks about the Camera Link ports.

Right now CCommLinkLibrary keeps a plain ports_ vector, and derived classes fill it through SetPorts. From the header comment I gather they do that early, loading and releasing the library to build the list. So every run pays for the library lookup, and depends on it, even if it only ever uses a plain serial port. I want the list built on first demand. I'll make ports_ a mutable optional and add a private Ports() accessor that fills it once through a new pure virtual ListLibraryPorts. GetPortCount and GetPortName will both go through Ports(). Keeping SetPorts with lazy callers would spread the caching into every subclass, so one hook in the base class is simpler.

Ports() is const, but listing loads the library, so it needs a const_cast to call the virtual. The result is cached, and a library that fails to load just gives an empty list that stays empty. The hook runs while no port is open, and it must release the library afterwards. Each derived library class has to drop SetPorts and implement ListLibraryPorts, and CCommPort gets the same lazy treatment. A test should check that constructing the transport loads nothing, and that the first port query loads the library exactly once.